A message sink installed on the font engine runs while the engine's internal mutex is held. If the sink calls back into the engine, it deadlocks. Such a call-back happens naturally, for example when a warning handler measures or renders the text it is about to show. The trigger is a missing-font warning fired from inside a MeasureText or RenderText call. Sinks should be able to use the engine freely, and every warning should still arrive once, in order, with the text it has today. Measure and render results must not change.

Today the missing-font warning is built in the Impl, appended to `warnings`, and passed straight to `sink` at once. That code runs inside `Layout`, and both `MeasureText` and `RenderText` call `Layout` while holding a `std::lock_guard` on `m_impl->mutex`. So the sink runs under the lock. A sink that calls `MeasureText` tries to take the same `std::mutex` again on the same thread. That is undefined behaviour and in practice a deadlock. The warning text is fine. The timing of the call is the problem.

My plan is to stop calling the sink from the warning site. Instead the warning goes onto a new `pending` vector in the Impl. Each public entry point, while it still holds the lock, swaps `pending` into a local vector and copies `sink`. After the guard's scope ends, it hands each message to the copied sink. Copying the sink under the lock means a concurrent `SetMessageSink` cannot tear the `std::function` while we read it. The other option that suggests itself, a recursive mutex, would make re-entry work. But it would still run user code under the lock and block other threads for as long as the sink takes, so I reject it. A small shared helper, `Deliver`, keeps the two entry points identical. `warnings` and the `warned` dedup set behave as before.

Edge cases: with no sink set, the messages are dropped, as before. Swapping also clears `pending`, so messages never build up. A message can now arrive slightly after the lock is released, and another thread's messages may interleave. I think that is acceptable. I still need to check every other place that takes the mutex and can reach the warning path. Any such place needs the same drain, or its messages sit in `pending` until the next measure or render. A test should install a sink that calls `MeasureText` on a missing font and assert that it returns without deadlock. It should also assert that the warning is delivered exactly once with the same text, and that a second request for the same font does not warn again.